On a laptop screen (1280x720 or 1366x768, with or without a desktop panel) the main window cannot be shown at its full 680x980 size. Then the search button, the save and load buttons and the status label below them may not show whole, even though step 3 of the help tells a new user to press the search button. The button row and the status label should always show whole: below the settings form, which scrolls when short of room, and above the terminal. Where the screen has room, the column should keep its written gaps.

The main window's default size is 680x980, and on a short screen it is cut down with fit_within, which uses an estimated title bar of about 30 px. The existing layout test, FitsLowScreensAndScrollsTheFormWhenNeeded, already checks that the form scrolls and that the terminal keeps at least 8 lines where the screen allows. Nothing yet checks that the action row between the form and the terminal, with the search, save and load buttons and the file count label, shows whole and in its place. That row is what help step 3 points a beginner at. If it is clipped, covered, or pushed below the screen's bottom edge, the first instruction fails.

There are two ways the row can be lost. Inside the window, the layout may squeeze it when the height is short, or it may sit where the scroll area covers it. I still need to look at how main_window arranges it. Outside the window, the size is worked out with an estimated frame. If the window manager's real title bar is taller, the window's bottom, and the lower part of the column with it, goes off the screen. The second cause needs a geometry fix. Once the real frame is known, the window should shrink to fit and never grow, and it should move as little as needed. I am putting that into a pure function, settle_in_frame, next to fit_within and keep_within so it can be tested without a window manager. A small event filter on the window calls it once, on the first move, show or resize after framing, and then removes itself.

I am not putting the buttons inside the scroll area. That would keep them on screen only until the user scrolls the form, and the help text would then point at something hidden. Shrinking the terminal further is not the answer either, because the existing test promises it a minimum. The row belongs outside the scroll area, as a fixed part of the column. The form absorbs the shortage by scrolling.

The test should go through the real screen sizes: 1280x720 and 1366x768, each on its own and with a 32 px panel at the top that reduces the available height. At each size it sizes the window with fit_within and the 30 px title bar, the same way the app does, and processes events. It then checks that the window really is shorter than 980 and that the form's vertical scroll bar has a maximum above zero. For each of the three buttons and the status label it checks the first three of these things, and once per screen the fourth:
- the visible region's bounding rect equals the widget's whole rect,
- the widget lies inside the window,
- its top is below the bottom of the scroll area,
- the status label starts above the terminal.

A second test covers the roomy case. At exactly 680x980 the form must not scroll at all. The gaps are pinned in pixels: 5 + 10 from the bottom of the settings and filters group to the top of the search button, 10 from the bottom of the button row to the status label, and 10 from the status label to the terminal section title. The save and load buttons must sit within the search button's vertical span. To find the settings group and the terminal title, the test matches the labels' exact texts. So if those texts change, the test fails to find them and reports that rather than giving a wrong measurement.

For the geometry function, the edge cases to pin are these:
- a frame 2 px taller than the estimate, where the window shrinks,
- a window the manager placed lower, which moves up instead,
- a window that already fits and is left alone,
- a screen with a panel on top, where the window moves below it,
- a window wider than the screen, where its width is cut.